The large-page text field does not yet behave like the plain text field it stands in for. Text sits flush against the edges, with no margin like a plain field's document margin, so a page jumps when it moves between the two fields. Every line is assumed to be one font's height, so a line drawn in a taller fallback font overlaps its neighbours. A right click opens no menu. The input method is not told when the caret moves. The field should look and act the same as the plain field, so users notice no difference on very large pages.

Today the header's Laid struct describes a segment laid out at the full viewport width, its lines a fixed pitch apart from 0. The pitch() function computes that pitch, and visibleLines() divides the viewport height by it. rowOf() turns a Spot into a row count, so every position on screen assumes equal line heights. That breaks as soon as a line uses a fallback font taller than the field's font, because QTextLayout gives that line more height than the pitch. The text also starts at the viewport's edge, while a plain text field keeps a document margin around its text.

I'll add a public kMargin of 4, the same as a plain field's document margin. Segments are laid out at the viewport width less the margins. Each Laid keeps its total height, and lines are placed by their own QTextLayout y positions instead of by a pitch. In place of pitch() and rowOf() come lineHeight(spot), topMargin(), yOf(spot), topShowing(bottom, room), lowestTop() and caretRect(). The top margin appears only when the view's top is the first line of the first segment, because a margin above a line scrolled into the middle would be wrong. yOf returns -1 for lines above the top and stops summing segment heights once it passes the bottom, so one far position does not lay out the whole page. visibleLines() now adds up real line heights, including the top margin, and counts at least one. Scrolling to the end and keeping the caret visible need topShowing, which walks back from a bottom line until the room runs out, since the first top cannot be computed from a row count any more.

A right click should bring up the plain field's own menu and captions. I'll build the menu from a QPlainTextEdit's standard menu and rewire its actions to this field in createStandardContextMenu(), which the caller owns, and override contextMenuEvent to show it. updateMicroFocus() has to be called wherever the caret, selection, text or alignment changes, so the input method follows caretRect(), which covers the preedit.

Tests should check that a tall fallback-font line does not overlap the line below it, and that the caret stays fully visible at the end of the page with mixed line heights. They should also check that the first line sits kMargin in from the edges, and that the context menu's actions cut, copy and paste in this field.